The emulated USB phone used by the provider tests cannot yet reproduce two real-world cases. One is a controller that says a bulk OUT transfer finished with only part of its bytes, even though the phone got all of them. The other is a test that needs the phone's device node path, as libusb opens it, for example to check open failures when permissions block access. Without both, the provider's error handling and recovery on these paths goes untested.

Right now `complete` forwards a bulk OUT URB to `function_.bulkOut` and always sets `urb.actualLength` to `urb.bufferLength`, so the host always sees a full send. I want a one-shot switch, `reportNextOutShort`, that sets `shortOut_` under `mutex_`. When it is set, the next OUT URB still hands every byte to the phone but reports half of `bufferLength`. A short report is more faithful than a stall or a truncated payload, because the aim is that the host's view and the phone's view disagree. The flag clears once the transfer finishes. It stays set while `bulkOut` returns Pending, since that URB has not completed yet. The flag and its setter go in the header, the setter with a comment.

Separately, `nodePath` joins `umockdev_testbed_get_root_dir(testbed_)` with `devicePath_`. That gives the path of the node inside the testbed, so a test can work on that file directly; the new helper that drops capabilities probably goes with it. The test should check that a command reported as part-sent comes back as a USB communication error, and that the next GetDeviceInfo succeeds.